Scrolling to or resizing a very long message body, especially one made of many short lines, makes the window stutter. Each turn of the event loop spends its whole writing time, and then the repaint of what was written comes on top of it, so frames are regularly missed. Making the next part of a long body also adds its cost to a turn that has already written. Writing long text in the background should leave room for the repaint in every frame. It should still make steady progress on a slow machine, and no turn should both make a part and write.

Today every long text of the window's thread goes through `WritingLine`. It keeps a list of views, and each timer turn of `writeTurn` calls `writeFor` on the first view until `pieceNanoseconds` (4 ms) have gone, then restarts the timer if views remain. Between two looks at the clock a view writes `pieceLength` characters, 256. The comment I am about to write records that 256 characters of short lines took 2-3 ms on a laptop core. That is because a piece of short lines lays out a block every line or two. So a single piece can use most of the budget, and the clock is looked at too rarely to stop near it. I drop the piece to 64 characters so the budget is kept more finely.

The fixed budget is the deeper problem. The 4 ms counts only the writing, not the repaint and the relayout that the writing causes, and those land in the same frame. I want the writing and what follows it to fit in a frame. So I time what happened since the last writing turn ended, in `sinceWriting_`, and give this turn `frameNanoseconds` (10 ms) minus that, clamped between `leastNanoseconds` (1 ms) and the old 4 ms. The lower bound matters: on a slow machine where the repaint alone exceeds the frame, text must still arrive. When the line empties I invalidate the clock, so the first turn after idle counts `since` as zero and gets the full 4 ms.

The other cost is making parts. The column makes its next part on its own zero timer and adds it to a `QVBoxLayout`. That part's `startWriting` writes its first piece at once when the line is idle, so making can pile onto a writing turn. I could keep the column's timer and just suppress the first piece, but two independent timers still share the frame blindly. Instead I make the line own the order. Its entries become an owner plus an optional `make` function. A turn whose first entry is a make runs only that and writes nothing, and `makeInATurnOfItsOwn` and `forgetMaking` expose this. While a make runs, `isMaking` is true, and `startWriting` then does not write its first piece at once. The view just joins the line.

A new part may be short, and a short text is not normally written through the line at all. So the view gets `setWrittenInPieces`, which forces `long_` so the text goes through the line even when it is short. In the column, the layout goes away and the column places its parts itself. A growing part then moves only the parts below it, and parts are asked for through the line instead of `nextPart_`.

Edge cases follow from this. `remove` now erases every entry with the given owner, so a column calling `forgetMaking` in its destructor and in `setText` drops any pending make, and a view's own removal is unchanged. `add` used to restart the timer on every call. I only start it when it is not active, so new arrivals do not postpone a pending turn. The writing loop also stops at a make entry, so makes and writes keep the order in which they were asked. A non-make entry's owner is always a view, which is what makes the cast in the loop sound. I should check that nothing else passes a non-view owner through `add`.

Tests should pin several things down. A make turn runs its function and writes nothing in that turn. A view constructed inside a make does not write its first piece immediately. `forgetMaking` before the turn means the function never runs. Entries are served in the order asked. While anything waits, the writing turn keeps rescheduling, and the line goes idle once all is written.